Auto-capture with a trigger rectangle does not match how real games behave. Many games swap the next-pair box in the same frame a pair enters the field. When two neighbouring pairs are equal, the box looks unchanged, so only the trigger's firing shows that a new pair arrived. Today the recording relies on a fixed merge window after each firing. A game with its own pace can lose or double pairs.

Glimmerdeck should pick up the game's own rhythm from its first entries. After that it should record each entering exactly once, including runs of equal neighbours, and nothing when a pair leaves the trigger area.

The session test `TheTriggerIsCopiedWhileRecordingIsOnAndItsFiringsReco…` currently plays two equal-neighbour pairs entering the field while the box never changes. After each entering and each leaving it waits `session.autoCapture.ticks.triggerMerge + 5` ticks and checks that the list holds exactly one pair per entering so far. It ends expecting "1/2 1/2 " and a title with count 2. That scenario only exercises the fixed merge window. It never models a box that swaps as pairs enter. The detector now learns the rhythm from the game's first entries, so the test must give it a rhythm to learn.

I'm rewriting the loop around a dealt sequence: {kBlue,kRed}, {kRed,kGreen}, {kBlue,kRed}, then the same pair twice more, then {kGreen,kBlue}. For each pair, the field picture enters the trigger rectangle and, at the same moment, a cells picture at `kLeft`/`kTop` shows that pair. That mimics a box swapping in one frame. The first few distinct pairs teach the rhythm, and the run of three equal pairs then checks that each entering still counts once while the box stays the same.

Replacing the box picture needs care. A `ScopedScreenPicture`, when destroyed, shows again what it covered. So I reset the held `unique_ptr` before constructing the next picture. Otherwise restoring the old picture would paint over the new one.

I'm dropping the per-iteration count assertions. Records can now come after the rhythm is learned, and may not arrive within a fixed window after each firing. The loop uses plain tick counts instead: 10 while the pair shows and 50 after it leaves. A final `Ticks(100)` then lets everything settle. The test pins the whole list as "3/1 1/2 3/1 3/1 3/1 2/3 " and the title as "Glimmerdeck - auto - 6 - trigger". That covers both the order and the once-per-entering rule, while leaving still records nothing.

The later test, `SetTriggerSettlesAfterEachMoveAndNamesItInTheTitle`, also waited `triggerMerge + 10` ticks. I'm giving it a flat `Ticks(200)` so it no longer depends on that setting; its expectation of "3/1 " is unchanged. The driver elsewhere now takes records through a vector passed to `StepAutoCapture` and its note functions. This session test is probably only affected through timing, but I still need to check that nothing else here reads `triggerMerge`.